The measurement-conditions dialog fetches every caption (window title, frame titles, field labels, column headings and the check box texts) by a bare number such as 1201 or 1217. A reader cannot tell which text a number means without opening the text table. A wrong digit still compiles and quietly puts the wrong caption on screen. The same numbers are used in other places, such as the stored-record description, which reuses the trigger mode, sampling clock, memory and averaging labels. Every caption lookup in this dialog should use a readable name. The text shown on screen must stay exactly the same.

Today the MeasCondDlg constructor passes integer literals to T() and to the local label() helper. That covers the window title, the instrument-conditions and channel-conditions group boxes, and the labels for trigger mode, sampling clock, averaging, memory and pre-memory. It also covers the channel table: ten column headings held in the int array heads, a separate "data trigger" heading placed across columns 7 and 8, and the per-row BareCheckBox captions. Nothing tells a reader that 1210 is the measure on/off heading or that 1217 is the data-trigger on/off heading. Both numbers do double duty, once as a column heading and once as the text of each row's check box.

The cause is simply that the text table is addressed by raw IDs. The fix I'm following, matching what is being done in the graph-conditions dialog, the file-exchange dialog and the stored-record code, is named constants in a txt namespace, one per existing ID. The value behind each name has to be the same number as before, so the looked-up string does not change. This is a rename, not a change in behaviour. I'm not moving to an enum class. T(), Text() and the heads array all take plain ints, and a scoped enum would force a cast at every call site.

The names should say what the caption is, not where it sits. That matters because one entry serves several places. The trigger-mode, sampling-clock, memory, pre-memory and averaging labels appear in this dialog and also in DescribeStoredRecord's lines, so they get neutral names like TriggerModeLabel rather than ones tied to this dialog. The check box captions reuse the heading constants, MeasOnOffHeading and DataTriggerOnOffHeading, and that keeps each check box's caption tied to its column heading. The word "Meas" goes in front of names that could clash with similar captions elsewhere, such as MeasChannelHeading and MeasUnitHeading, in the same way the graph dialog uses XAxisFrame and YScaleLabel.

The edge case to watch is the heads array. It lists IDs 1209 through 1219 but skips 1216, because that ID is the spanning "data trigger" heading placed separately as lblDataTrigger. The named version has to keep that order and that gap: ten entries that line up with headNames, with DataTriggerHeading used only for the span. Getting one entry out of place would shift every column caption. I'll keep heads as const int so the loop that calls label(heads[i], headNames[i]) is untouched. The unit strings such as "ms", "Point" and "word" are literals, not table lookups, so they stay as they are.

Elsewhere, the header that defines the txt constants must contain every name used here with the right value. Any other code that still uses 1201–1219 should probably switch to the names too. It still needs a look whether anything outside these dialogs reads those numbers.

A test should show that the dialog's captions are unchanged. For each language, check that the window title, the two group-box titles, and each label found by object name (lblTrgMode, lblSmpClk, lblAverage, lblMemory, lblPreMemory, lblDataTrigger, and the ten heading labels from lblCh to lblOffset) show the same text as Text(lang, id) for the old number. Also check that the chkOnOff and chkDtgOnOff captions match their column headings. A compile-time check that each constant still equals its old ID would also catch a mistyped value cheaply.